In the plugin editor, a click meant only to close an open pop-up (the main menu, a chooser's drop-down list, the preset browser's context menu) can also act on whatever lies under the pointer. It can turn a knob, move the play position or open the preset browser. After a pop-up or another window of the program has taken the keyboard and closed, the first click into a text field of the save-preset dialog may also fail to take the keyboard, so typed text is lost. A closing click should only close, and the next click should act normally. The first click into a field should always take the keyboard.

Today the pointer display tests check that the main menu closes on a click outside it, at a handful of points across the editor: the panel, the preset name, the help strip, an empty corner. They only check that the menu stops being visible. Nothing checks what else that click did. A press that closes a menu and also lands on a slider or the preset name is exactly the bug users notice: a knob jumps, or the preset browser opens behind the menu they just dismissed. I want the tests to hold that the closing click is absorbed.

To tell that nothing happened, the simplest signal is the full set of parameter values from the host processor, read before and after the click. I will add a small helper that collects every parameter's getValue into a vector. After the click I wait for the menu to close, then run the message loop a little longer so any deferred reaction gets its chance to show. Then I compare the values and require that popupHolder has no child, which means the click on the preset name did not open the browser. Absorbing clicks must not become sticky, so after the loop one more click on the preset name must open the popup again.

The same rule should hold for every chooser's menu, not just the main menu. A new test walks the shown components for enabled ComboBoxes, clicks each one, and uses openMenuWindows from the support code to see whether a menu window appeared. Some choosers open something else instead, so those are skipped. At least one must produce a menu, or the test proves nothing. For each menu I pick a point from a short list that lies neither inside the menu nor on the box itself, since clicking the box would just toggle it. I use SafePointers because opening or closing menus may rebuild parts of the view. Making combo pop-ups open inside the window rather than as desktop windows, and shielding the browser's context menu, happen elsewhere. The combo pop-up test's tick count changes accordingly, and I still need to look at how the shield interacts with the global mouse listener.

The second concern is keyboard focus after a pop-up of the program's own closes. I model that with a helper that shows a second desktop window and brings it to front. It grabs the keyboard, waits until the editor's peer is no longer focused, and then closes it. That matches a file chooser or an alert having come and gone. The test then opens the save dialog, focuses the name field, and runs that helper. It chooses NEW PACK from the pack list with the pointer and clicks once into PACK NAME. Typed text must land there, and the preset name must not change.

Then the cover image's chooser is opened and cancelled by finding its Cancel TextButton among the desktop components. I wait until it is gone or no longer blocking, clear CREATOR, click once into it, type, and expect the text to arrive there while PACK NAME keeps "Mine". Clearing the field first keeps the assertion exact, whatever default creator text is present.

Edge cases the tests must tolerate are a chooser being deleted while its menu is open, and points in the list falling under a menu. That is why the outside point is chosen per menu. The timing waits rely on eventually and runMessageLoopFor rather than on fixed tick counts.